Kalvor has no built-in help today. The Help menu only offers the Info box, and pressing F1 in the program editor does nothing. We want a help window that opens on the contents, on search, or on the command at the cursor, so users can look up commands without leaving the application.

Right now the Desktop builds the graph window, the editor, the about box, the output window and the big-integer window, and it wires them to each other. There is nothing for help. The graph window holds an about box through a setter and a guarded QPointer, and its Help menu opens that box. I'll handle a help window the same way. The Desktop owns it in a unique_ptr and hands a pointer to the graph window. That lets the menu's Inhoud (on F1) and Zoeken entries call it, with a null check in case it is gone.

The editor should stay independent, so I won't give it a direct reference. Instead it emits helpRequested with the command on the cursor line, and the Desktop connects that signal to showCommand. The help window is a top-level window, so I'll clear WA_QuitOnClose. Closing it must not end the application when it is the last window left open. I'll also expose helpWindow() on the Desktop. A test should check three things: that F1 in the source shows the right command's page, that the menu actions reach the index and the search, and that closing help keeps the app running.